A folder item cannot be opened the way the desktop opens it. Callers need to open a file or folder from its item the way the desktop does: an executable runs, a .desktop entry launches as its entry says, and anything else, folders included, goes to the default handler. The path must never pass through a shell.

FolderItem covers paths, parents and text files, but it has no way to open what it points to. The platform services now offer startDetached, which runs argv with no shell and leaves no child to reap. It is also what the fake platform records in a test. So I build Launch on that rather than calling fork/exec or QProcess here. That keeps the code testable through FakePlatform's started list. I check the path in order. A regular file ending in ".desktop" goes to "gio launch". A regular file that passes access(X_OK) is run directly. Everything else, including folders, missing paths and non-executable files, goes to xdg-open. The .desktop test comes first because such files can carry the executable bit. The is_regular_file check stops an executable directory from being "run".

A false activate argument has no equivalent on this desktop, so I ignore it and say so in the header. Launch returns nothing, because the outcome is not known. Tests should set up a plain file, an executable file, a .desktop file and a folder, and pin the exact argv recorded for each.